The web checker takes one big shared state object. It uses that object to read and write the fetched page text and to poll whether the user asked to stop. So it depends on much more than it uses, and it cannot be built or tested without a whole document-and-run state. The other components are moving to separate pieces: the document's contents on one side and the abort request on the other. The web checker should depend only on those two. Its public check, read and cache-clearing calls should also follow the project's ordinary naming rather than the old Fnc_ prefix.

Today WebCheck holds a DocumentState reference, m_state, and uses it in only two ways. Inet1_StateChanged and Fnc_WaitInetIdle read m_state.AbortRequested, to cancel the transfer control or to leave the processEvents wait loop. Fnc_ReadWebDocument clears HtmlData, fills it with the decoded body, and compares it with the host's not-found page. Nothing else in the class touches the state. That coupling is the whole problem: a reader of the network layer gets handed everything the document state carries.

I will give the constructor two narrow dependencies. One is a Document& for the page text, which is now htmlData in lowercase. The other is a const AbortRequest& for the stop signal, queried through isRequested(). The abort reference is const because WebCheck only observes the request and never raises or clears it. I considered passing the whole RunState in place of the DocumentState, but that would just shrink the same coupling. ParallelWebCheck is taking the same const AbortRequest& at the same time, so the two checkers agree. The includes change accordingly: common/Document.h and common/RunState.h, where AbortRequest probably lives.

The renames are checkWebLink, readWebDocument, getNotFoundPage and clearNotFoundCache. checkWebLink is an override, so the interface it overrides has to rename its method too. ParallelWebCheck's override and its fallback call into m_web change with it. Every caller needs updating, at least the document reader, the loader and wherever WebCheck is constructed, which now must pass a Document and an AbortRequest. I leave Fnc_WaitInetIdle, Fnc_SetInetObject and Fnc_ClearInetObject alone for now, to keep the step small.

The behaviour must not move. readWebDocument still clears htmlData before the InetCtl check, so a missing control leaves it empty. A status of 400 or more still returns false without filling it. The final result stays "differs from the not-found answer, or is empty". The abort paths must behave identically: a raised request cancels in the state-change handler, and it ends the wait loop. A test should build a WebCheck over a plain Document and an AbortRequest with a fake InetControl. It should check that readWebDocument fills htmlData, that it returns false when the body equals the cached not-found page, and that an abort request makes the wait loop return promptly.